Live view rendering spends more than it should in two places. Every frame row that gets converted to colour decides again which pixel-mapping version to use, though the answer cannot change within one conversion or one paint. At zoom 1, the transparent layer used to find the overlays' pixels is zero-filled in full whenever its size changes, so the whole frame-sized buffer becomes resident even when the overlays cover only a small part of it. Converting and painting should do that choice once per pass. The layer should only cost memory where overlays actually draw. Output must not change.

Today `ConvertPart` and `PaintFrame` both loop over rows and call `livecolor::MapRow(m_scale, ...)` for each one. `MapRow` forwards to `MapRowWith(Chosen(scale), ...)`, so every row re-runs `Chosen` and then dispatches on its result. The scale is fixed for the whole loop, so that work is repeated for nothing, and it is probably noticeable on narrow rows or small clip rectangles. I want the colour module to hand back the function itself for a given scale. Each caller then looks it up once before its loop and calls the pointer per row. I keep `MapRow` as a thin wrapper over that lookup so the tests and other callers keep working. Inlining the switch at each call site would duplicate the version logic, and caching the choice in `CLiveView` would need invalidating whenever `m_scale` changes. A per-call lookup avoids both. When the AVX2 path is compiled out, the lookup has to return the portable mapper and ignore the scale.

The other cost is in `MakeOverlayRuns`. When `m_layer`'s size differs from `m_image`'s, it builds a new `QImage` and calls `fill(0)`. That writes every byte and forces the whole buffer to be committed. The layer is only painted where overlays are, and the code already leaves it transparent again after reading the runs. So zeroed memory from `calloc`, which the system can probably supply lazily for large blocks, gives the same starting state without touching untouched pages.

The catch is ownership. A `QImage` wrapping external bytes does not free them, so I keep the bytes in a `unique_ptr` with a `std::free` deleter, declared in the header before `m_layer`. That way the image is destroyed before its memory. On resize I clear `m_layer` first, then replace the bytes, so the image never points at freed memory. The size is computed in `size_t` to avoid int overflow, and the stride is `w * sizeof(QRgb)`. If `calloc` fails I return early and leave `m_layer` null, so the next call tries again. I should check that `w` and `h` there are really the image's dimensions. I should also check that nothing copies `m_layer` in a way that outlives the buffer.

Tests should confirm that the returned mapper gives the same output as `MapRow` for each scale, and for the portable build. They should also confirm that overlay runs at zoom 1 come out identical across a resize of the frame.